A test about hovering the cover-art thumbnail is unreliable. It queues and loads the video before the page is shown and before the mouse is moved over the thumbnail. It never checks that the pointer actually lands on the thumbnail. As a result it can pass without testing what it claims: that hovering with no poster, and then after a poster appears, does not set the mouse-over state. The test should prove that behaviour.

Right now the test caches the poster and calls Queue for "video.mkv" with status kLoaded and the imdb id, then shows the page and moves the mouse over cvsCoverArtThumb. After that it asserts that bMouseOver is false, then calls Select on the row it saved earlier. Queueing a loaded item before the page is shown may already make the page pick up a current poster. So the first "no poster yet" hover may not really be poster-free. On top of that, nothing checks that the synthetic mouse moves reached the thumb widget. If they did not, !bMouseOver holds trivially.

I'll move the Queue call so it sits inside Select, after the first hover checks. That way the row only exists when it is selected, and the pre-poster phase is clean. I'll also assert thumb->underMouse() right after the mouse moves, so the later bMouseOver assertions mean something. The rest stays as it is: the poster image must be non-null after Select, and a further move must still leave bMouseOver false.